When the owner checks the journal after changing their password, the chains begun under earlier passwords cannot be opened. Only the current password's key is supplied. The check should open every chain the owner began, under the current password or any earlier one it keeps, so older records stay verifiable.

Today OpenCheck takes only the owner's journalSalt. In the background task it derives one key from the typed password and puts it in input->ownerKey. A password change does seal the old first keys under the new one, through KeepEarlierKeys, and Owner::EarlierKeys can recover them given the current key. The check never asks for them, so chains begun under an earlier password go unopened. I'm adding a people-level call, OpenOwnerChains, next to the other owner helpers in this header. It runs the one Argon2id derivation and returns the current key together with EarlierKeys, or nothing when the memory can't be had. This keeps the cost at one slow run, not one per old password.

The check dialog will carry the whole Owner into the task. The audit side takes the keys through a small helper that fills ownerKey and earlierOwnerKeys. When the derivation fails, it leaves the input untouched. CheckInput probably needs the earlierOwnerKeys field, and that still needs a look. A test should set a password, change it while keeping the old one via `was`, and confirm that chains from both passwords open in one check.